The People dialog can only be used if whoever opens it first wires up how a person is saved and how one is shown, so every caller, tests included, has to supply that itself, and each may do it slightly differently. Showing a person should also leave the chart on whatever day it was stepped to, which nothing checks today. The dialog should work from the window's shared state and the people folder alone, and picking a person should set who is shown and the Settings page's birth fields. Because all changes go through that shared state, every open view should stay in step.

Today PeopleDialog takes a plain AppState reference and an Actions value with save and show callbacks. The tests build those callbacks by hand. The save callback forwards to the chart menu's SavePeople. The show callback assigns ChosenPerson straight into the state and fills the Settings page's birth fields through the window. Elsewhere the tests change People, ChosenPerson and ComparedPerson by writing to the state struct and then calling DrawGraph by hand. Nothing tells other views that anything changed. The only reason the chart looks right afterwards is that each caller remembers to redraw.

This is the root of the trouble. The state has no owner that announces changes, so every route into it has to copy the follow-up work. The dialog also sorts state_.People in place inside Fill, which quietly reorders the shared list as a side effect of opening a window. Showing a person is a good example of how easy this is to get wrong. It must set the chosen person and the birth date, but the day the chart was stepped to is a separate thing and should not be reset. Because each caller supplied its own show, no test could hold the real behaviour to that.

The fix I want is for the dialog to take the window's state model and the folder where the people file lives. It then saves the list to that folder itself and shows a person by going through the model. That drops the Actions struct entirely. I could keep the callbacks and just write a correct default, but then the callback would remain the only way to get the behaviour, and any caller could still bypass it. Passing the model and folder makes the dialog self-contained. It also matches how the pages are now built from the model: SettingsPage no longer gets the state, and GraphPage no longer gets the state plus a lambda. Fill should copy the model's people into a private people_ list and sort that copy, so opening the dialog changes nothing shared. The initial selection and the "Shown" tick should use ShownPerson over that copy, with the state's BirthDate and ChosenPerson.

There are a few edge cases. Two people can share a birth date, and then ChosenPerson decides which one is shown, so the setter for the chosen person has to keep that working. An empty list should still give the status hint telling the user to use Add. The "Days lived by" header must follow the chart's date, not the Settings page's date, even when the chart has been stepped away. Names with path characters such as "Ann/../x" must still be made harmless in proposed file names.

The tests need to move over to the new style. People, the chosen person, the compared person and the chart date should be set through the model's setters instead of by assignment. The dialog is built from the harness's model and folder path. The chart's export calls, ProposedFileName and SaveChart, now go through the harness's chartExports accessor instead of chartMenu. The days-window tests change the same way, and probably also check that a birth date set on the Settings page reaches the days list while the Graph page is hidden.

The new check that matters most is this. Step the chart back a year with cmdYearBack and record CurrentDate. Then select Lucy in the list and call Show. CurrentDate must be unchanged, ChosenPerson must be "Lucy", and the Settings page's birth fields must read 3, 2 and 2010. Before, the test checked only that its own callback had run and filled the fields, which said nothing about what Show actually does.